When the song picture's time axis covers a very short range, its two end labels can print the same number even though the times differ. For example, 30 s and one sample later would look identical. Each label should carry just enough digits to tell the two ends apart, so a reader sees which span the picture covers.

The axis ends probably use a fixed number of decimals today. For a range narrower than that precision, both ends round to the same text, and the short-range tests only check that something is inked at both ends. I want a small function, time_axis_end_labels(start, end), that returns both strings. Each shows the fewest decimals, at least three, that make the two differ. It should likely share the digit-choosing logic that the command-line messages use, so a waveform run and its axis name a range the same way. That matches the "0.50000 s to 0.50002 s" wording those messages now use.

The test should pin three cases. Case one is a one-sample span at 30 s, giving "30.00000 s" and "30.00002 s". Case two is an ordinary 0 to 67.6 range that stays at three decimals, giving "0.000 s" and "67.600 s". Case three is 12.5 to 12.5004, which needs four decimals: "12.5000 s" and "12.5004 s". Both ends should always get the same number of decimals.